The period-report benchmark measures the raw statement's first 60 rows in only one way, and that way no longer matches how the program reads a long period. For a period covering every invoice of the busy firm, the program now walks the invoices in number order through the numbers' index. The date-index-then-sort reading is still kept for short periods. I want the benchmark to time both readings of the first rows side by side in the same run. That shows how much the first page gains from the number-order read and what the sorted plan costs on a long period.

Right now BM_RawPeriodFirstRows runs the plain statement: "Where data between ? and ? and moneda = ? ..." with "Order by nf Limit 60". It leaves the plan to sqlite, which for this shape probably uses the dates' index and sorts. It is the only first-rows measurement, set next to the whole walk (BM_RawPeriodInvoices) and the window timings. Because the program reads a long period a different way, this number no longer says what the first page actually costs on the raw side.

I'm changing BM_RawPeriodFirstRows to the long-period reading. It forces the numbers' index with INDEXED BY idx_Facturi_nf_data. It also writes the date filter as +data, so sqlite can't switch to the date index, and the rows come back already in nf order and the walk stops after 60. I'm adding BM_RawPeriodFirstRowsSorted for the other plan. It uses the original where clause but orders by +nf. The unary plus stops the numbers' index from satisfying the order, so every row in the period is read and sorted before the first one comes back.

Pinning both plans explicitly, instead of relying on the planner, keeps the two measurements stable if statistics or sqlite's choices change. The index name has to match the one the program creates; INDEXED BY fails at prepare time if it is missing, so I need to check that the busy-firm setup builds it. Both benchmarks use the same full-range bindings and the same Limit 60, so they are directly comparable. The new one gets registered with three iterations, like its neighbour. The header comment also needs a clause saying the first rows are measured a second time, as the sorted read produces them. There is no test to add. The useful check is that both statements prepare and return the same 60 rows.